Our artwork code carries its own icon engine that renders a vector drawing at whatever size it is shown and keeps each rendering. Qt's SVG icon support already does this, so the extra class is code we maintain for nothing. Its only input besides the drawing is a "meant for" size, and every caller has to pass one even when the size is given again next to the call. I want icons of drawings to come from Qt directly and callers to name only the drawing. Icons should still look sharp at any size and density, including the window icon.

Right now `icon(resource, logicalSize)` wraps the resource in `DrawingIconEngine`. The engine reads the SVG into a shared `QSvgRenderer` on first use, draws a pixmap with `drawn()` for each requested device size, and caches it in a `QHash` keyed on width and height. `windowIcon()` builds the same engine with 16×16 and 32×32 listed as available sizes. The `logicalSize` argument only ever reaches `availableSizes`. The callers I know of, the tab images and the Command2 arrow, already pass the size they want on to `addTab` or `setPicture`. So the argument repeats information the caller supplies anyway.

Qt's SVG icon engine, which `QIcon(QString)` uses for a `.svg` path, renders on demand at the requested size and keeps the result. That is exactly what our class does. So I return `QIcon(resource)`, drop the parameter, and have `windowIcon()` call `icon(windowIconImage)`. I could keep the class and just trim its interface, but that leaves a second caching renderer to maintain beside the stock one. `render()` still uses `drawn()` for one-off pixmaps at a known ratio, so that helper stays. The `QHash`, `QIconEngine` and `<memory>` includes go.

This only holds if the SVG icon engine plugin is present at run time. Without it, `QIcon` would probably load the file through the image reader at a single size and lose sharpness, so deployment needs a look. I'm also giving up the explicit 16/32 `availableSizes` on the window icon. Some window systems may ask the icon which sizes it has, so I'll check the title bar and task bar afterwards. Cursor and `render()` paths are untouched.

Elsewhere, the header declaration and its comment lose the size. The main window's tab setup now takes image, size and document per tab from a table rather than hand-written calls, so the three per-tab image constants leave the header. The arrow button calls `icon(arrowImage)` with its 32×32 passed only to `setPicture`. A test should check that `icon()` of each drawing and `windowIcon()` are non-null and give pixmaps of the requested size at 16×16, 32×32 and a device ratio of 2. The tab test should confirm that every tab, imaged or not, still opens its document or nothing.